When a script reads an object, the script log shows two lines for one answer: the raw received bytes, then the decoded value. That doubles the log for every RD or RF line and buries the values people actually look for. Each finished read should produce one message: the decoded value when the answer carries a data width, or the raw received bytes otherwise, and the bytes should still appear with script logging turned off. Fixed messages should be logged as plain text rather than as format strings. A failed transmission should be reported the same way it is elsewhere.

Today `ShowRead` computes `rxShown` from `!LoggingOff()` and, when it is true, prints the RX line through `SayRx` before anything else. The switch on the answer then formats the value, and its default case prints the bytes again only when they were not printed already. So with script logging on, every read whose answer carries a width gives an RX line plus a value line. With logging off, only unrecognised answers reach the log, as bytes. The doubled output comes from that early RX line printed whenever logging is on.

I want the bytes to be the fallback, not a preamble. I will drop `rxShown` and the early print, and have the default case always print the bytes. That makes the default case independent of the logging flag, which keeps the existing promise that unknown answers show up even with logging off. I considered keeping the RX line behind a verbosity setting, but nothing in the code asks for that, and one message per read is the point. I am also renaming `SayRx` to `ShowRx` so it matches `ShowRead`. The object-log path is unchanged: `LogObject` still gets `objectLine` for known answers and `nullptr` otherwise.

The constant messages in `LogObject` go through `McycleLogf` with no arguments. A stray '%' in such text would be read as a conversion. I will switch them to `McycleLog`. The same swap probably applies to the other script files that log fixed text, and I still need to check that `McycleLog` prints exactly the same text. The "Transmission ERROR" literal in `ScriptObjectAccess` should go through one shared reporter so its wording stays the same everywhere. The other places that log this error still need a look.

A test should pin down three things. First, a read whose answer carries a width logs exactly one line, the value, and no RX line, whatever the logging flag. Second, an unrecognised answer logs its bytes with logging on and with logging off. Third, the object-log line for both kinds stays as it was, with unknown answers still passing a null line to `LogObject`.